When pawnlet-cli is given a pipe, a device or anything else that is not a regular file, its error message reads like "Operation not supported". That is the system's text for the error code used to refuse such files, and it tells the user nothing useful. The GUI's save failure already explains the refusal in plain words. Every place that reports a failed file open or read should give the same explanation: the list, load and check commands, and the game list shown by the CLI shell.

Today each failure path in List, Load and Check builds its message from platform::SystemErrorText(platform::LastError()). So does the game-list path in CliShell::ShowGameList. The platform layer refuses non-regular files with NotARegularFile, which is defined as EOPNOTSUPP. The system therefore describes the refusal as an unsupported operation. Only SaveErrorText on the save side checks for NotARegularFile and substitutes a sentence about pipes and devices. The CLI never gets that treatment, so `pawnlet-cli list /dev/stdin` or a FIFO produces a misleading message.

I could copy the NotARegularFile check into each CLI call site. But there are five such sites here plus the shell, and SaveErrorText already has the same branch, so the text would end up in many places. Instead I'll move that branch into the platform layer as FileErrorText(code), declared next to NotARegularFile. It returns the explanatory sentence for that code and SystemErrorText otherwise. SaveErrorText then just forwards to it, the CLI sites and ShowGameList call it, and the wording lives in one place. Every CLI message keeps its prefix of program name and file name. Load keeps its ErrorText(result) segment. Only the trailing reason changes.

One edge case: the read failure in List and the scan-or-seek failure in Check also go through FileErrorText. Those codes are ordinary I/O errors, so they fall through to SystemErrorText and print exactly as before. The only code that prints differently is NotARegularFile. A test should open a FIFO or similar non-regular path with list, check and load. It should assert that the output contains the new sentence and not "Operation not supported". It should also confirm that a missing file still reports the usual system text.